When an importer hands a verse block over in pieces, this consumer can take whole verse parts but has no way to hear of a verse line that begins in one piece and ends in a later one. It also cannot tell whether that line sits inside a strophe. Such split lines need to be received and joined, so that they are searched and rewritten as one line.

Right now the consumer turns each callback into a Handed record and passes it to take. The Piece enum covers Whole, Open, Child, Close, Part, ItemEnd and VersePart. A VersePart carries its block and stores whether it continues in the opens field as 1 or 0. Nothing represents the start of a verse line that runs on into later input, or the leftover inlines that close it. Strophe membership has no field either. The importer side probably now sends these events, and the sink interface probably declares accept_verse_line_start and accept_verse_line_end, which I have to override.

I'll add two Piece values instead of bending VersePart. A line's start and its end need different handling: the end carries only a run of inlines, where ItemEnd carries a single inline. So I'll wrap the rest in a Block::Paragraph, just as ItemEnd wraps its item. The start reuses opens for "continues", which matches VersePart. The strophe flag gets its own bool that defaults to false, so the other pieces stay as they are. take then has to join a line start with its end, and it must also cope with a start that does not continue. Tests should check that a line split across pieces comes out as one line, that the strophe flag is kept, and that an end with empty rest works.